The worker pool decides how many processors the program may use from its affinity mask alone. In a container given two cores on a large host, the mask still lists every core of the host, so the pool plans for far more parallel work than the CPU quota lets run. The extra threads then mostly wait for their turn. The count of usable processors should respect the CPU quota of the process's cgroups, including any stricter quota set on a parent cgroup. It should work under both cgroup v2 and the v1 cpu controller, and it should be read anew at each call.

Today `usable_processors()` counts the processors in the affinity mask and nothing else. Everything that sizes work from it, such as `processors_to_spare` and probably the load follower's limit, assumes that many processors can really run. A CFS quota does not touch the mask. A container capped at two processors on a 64-core host still reports 64, and the pool oversubscribes badly. The fix is to take the smaller of the mask count and what the cgroup quota allows.

I want the quota logic split into pure pieces that a test can drive without a real cgroup. `quota_processors(quota, period)` turns microseconds per period into processors, rounding up. A quota of 1.5 processors lets a second thread run part of the time, and rounding down would waste it. Anything not above zero, like the v1 "-1" or a zero period, means no quota and returns 0. `cpu_max_processors(text)` parses a v2 cpu.max line. `cgroup_quota_processors(proc_cgroup, mount_root)` takes the text of /proc/self/cgroup and a mount root, so the test can point it at a temporary directory instead of /sys/fs/cgroup. `usable_processors()` then just reads the real files and applies the cap.

Parsing should be strict. For cpu.max, "max 100000" means no limit. An empty text, a single field, or a non-integer like "2e5" also yield 0 rather than a guess, so the whole field must parse, using `from_chars` with the end pointer checked. For v1, cpu.cfs_quota_us and cpu.cfs_period_us are read as whole numbers from their first lines. If either file is missing or unreadable, that directory counts as having no quota.

Reading only the process's own cgroup is not enough. A parent can set a tighter quota than the leaf, and in the test the job's own cpu.max is "max" while its parent allows three. So I walk from the cgroup's path up to the root and keep the strictest non-zero value, with 0 meaning none. For v1 lines, only those whose controller list contains "cpu" matter. The directory is the controller list as mounted, such as "cpu,cpuacct", or plain "cpu". A line like "4:memory:/box" contributes nothing. When a process appears in both hierarchies, the stricter one wins.

Edge cases the walk has to handle: the root path "/" itself, trailing slashes, a path whose directory does not exist (it just yields none), and an empty /proc/self/cgroup. A huge quota should not overflow an int, so the result is capped at 1 << 20.

The tests should pin all of this down. The arithmetic cases are 2.0 → 2, 1.5 → 2, 0.5 → 1, -1 → 0, and period 0 → 0, alongside the cpu.max texts above. A temp directory tree then covers the v2 walk: the parent's 3 when the leaf says max, 0 for the root or an unknown path, and the leaf's 2 once it tightens. It also covers v1 under "cpu,cpuacct" with a "-1" root, v1 under "cpu", and the two hierarchies combined giving 2. This needs a scoped temporary directory and a file writer. I expect a testing/test_files.h helper to provide `ScopedTempDir` and `write_file`, but I still need to check it exists with that interface. The test file also needs `<filesystem>`.